At startup, when the data folder cannot be created or written (read-only location, no permission on its parent), Quorvel carries on as if nothing were wrong. Later writes then fail, and the user is never told why. A command that a crash interrupted is also left half-done on disk and gets read as it is. The start-up should instead make sure the folder is usable and held by this program alone, and that it is back in a consistent state. If the folder is unusable, the start-up should show one warning naming the folder and the system's reason, then end without asking or writing anything.

Today run() calls prepareDataDirectory, which tries to make runDirectory_ + "/data" current and creates it when that fails. It ignores whether the creation worked. holdDataDirectory then treats every lock outcome except HeldByAnother as success. The comment there says that when the lock cannot be made, the start should go on because nothing could be written anyway. So an unwritable or missing folder lets the program open its window over data it can never save. Nothing repairs a half-finished command that a crash left behind, either.

I want run() to go through three gates before reading anything. First, a helper in its own unit prepares the folder: it makes the folder current, creates it if needed, and probes it with a real file create. It returns an errno, and zero means usable. It prefers the creation error over the probe's follow-on "no such file", because that says more to the user. Second, the instance lock, whose Failed result now ends the start-up with errno as the reason. Third, recovery of interrupted file transactions, called only after the lock is held. Doing it in that order matters: a second program recovering before it knows it is alone could throw away files that the running one is about to commit. All three failures go through one reportUnusableDataFolder(int). It shows a warning naming the folder and platform::errorText of the error, falling back to EIO when the error is zero so the message never shows an empty reason. I keep the existing "already running" message for HeldByAnother and make the switch cover every lock result explicitly.

Edge cases include an empty path, and a path that already exists but is a file. For the file case the helper treats EEXIST as no creation error and lets the probe report the real reason. There is also a file system without O_TMPFILE, where the probe falls back to a named file that recovery should clean up if the process dies mid-probe. The header comment and the run() documentation need to say that an unusable folder ends the start-up. The private prepareDataDirectory declaration goes away in favour of reportUnusableDataFolder.

Tests should pin several things. An uncreatable or unwritable folder produces exactly one warning with the folder path and errorText of the errno, opens no window, and changes nothing in the tree. An interrupted journal is finished or dropped before the stores read. A second start-up on a held folder gets only the "already running" box and leaves the first program's lock and files untouched.